Today every hot-path VESSEL query, even on the fast path, goes through the active host: it loads the active host, asks it for the fast vessel, and calls through the host's own answers object. That costs several dependent loads and a call into the host on each query. The cheap queries (altitude, airspeed, thruster and control-surface levels) should reach their vessel's record directly inside the host-functions library. Behaviour must stay the same when a host is observed, nested, or not active.

At present VSIM_FAST_VESSEL calls vsim::ActiveHost(), then Host::FastVessel(handle), which compares fast_current_->handle against the handle. The QUERY members then go through fast_host->own_answers(). So every fast query loads the active host, then a member of it, then the answers. I want the library to own the fast vessel pointer itself, as a hidden-visibility global fast_vessel. The macro then becomes one load and one handle compare, and the answers come from a library-local core_answers that reads only the record. Hidden visibility matters because without it the access would go through the GOT on ELF. Windows has no such attribute, so the macro is empty there.

The host still decides what counts as fast. A static constructor in the library hands its slot to Host::ShareFastVessel, and the destructor clears it on unload. In Callback, only the active host writes fast_current_ into the slot and restores the outer value in Restore, so nested callbacks and non-active hosts behave as before. FastVessel is no longer needed. Tests should pin down three things: an observed host (journal or wrapped answers) takes the full path; a nested callback sees the outer vessel again once it returns; and a query naming another vessel's handle falls through to the full path.